The test where several threads read a copied zone file and symlinks to zoneinfo at once is awkward. It recomputes the expected start-of-day for each zone inside the check loop, which repeats work for every group of three threads. It also lets ICU set up its calendars at whatever point that happens, rather than before the threads start. The test should compute the expected values once, up front, and then compare every thread's identifier and start-of-day against them in a simple uniform way.

Today the test starts nine threads over three paths: the copy, the Tokyo link and the Berlin link. It joins them, then steps through the results three at a time. For each group it checks the identifier of each slot by hand against "<-03>3", "Asia/Tokyo" and "Europe/Berlin". It also calls calendarStartOfDay(TimeZone::current(*paths[zone]), winterDay) again for every zone in every group, so the same three values are worked out three times each, and only after the threads are done. That also means ICU's first calendar setup may happen inside the threads rather than beforehand.

I'll compute an array of three expected start-of-day values before any thread is created, one per path. This removes the repeated work and has ICU set up its calendars once on the main thread, which the test should not leave to chance. The check loop then walks every thread index one by one and compares against a small table of names and the expected array, using thread % 3, since thread i handles path i % 3. I should confirm the thread-launch loop really assigns paths that way before I rely on the modulo. The assertions stay the same in substance: each thread's identifier and start-of-day must match its zone. Only where and when the expected values are computed changes.